When a text-to-speech task fails, the task manager's callback only receives a state and a failure code. The actual cause is either written only to the log or, for some failures, not recorded anywhere. Examples are an unknown voice, text over the character limit, an allowance that is too small, or an engine error message. Clients should receive that cause with the failure so they can show or record why the task failed.

At present `NxTextToSpeechJob` ends failed runs through `finishFailed(run, state, code)`, and `reports.finish` carries only the state, the code and a file path. In the manager, `finish` fills `NxTextToSpeechTaskInfo` and passes it to `onTaskStateChanged`. Some failure paths log the cause with `NX_LOG_ERROR` before finishing. Others, such as `TextTooLong` and `NotEnoughCharacters`, give no cause at all. I will give `finishFailed` a reason argument. It will log the reason, so callers stop logging separately, and carry it through a fourth parameter on `reports.finish`. The manager's `run` lambda forwards it to `finish`, which copies it into a new `reason` field on the task info. Adding a separate reporting callback would split one event into two calls, so I am not taking that route. The speech-to-text side already has `outcome.reason`, so its info struct gets the same field and is filled only when the task did not complete.

Completed and stopped runs need to leave `reason` empty. In the subtitle loop, the reason must be the last sentence's error. The default is "no sentence was spoken" for the case where no sentence produced anything. The bad-input tests should check that the reported reason contains a fragment: "no voice" for an unknown voice, the limit for text that is too long, and empty for inputs refused before the job starts.